When copying or moving a picture fails, for example because the disk is full, the message the user sees is not about their picture. Today the failure report carries whatever the low-level step produced, which can name the hidden work file being written rather than the picture itself. The message also does not state clearly what the system reported. A failed copy or move should name the source picture, say whether a copy or a move failed, and give the operating system's reason. This lets the user tell which picture was not transferred and why.

In the transfer run, transferPicture and transferBackup call transferFile and, on failure, pass the resulting StepError straight to m_ports.failed together with the source path. The path argument is already the picture, but the error's description comes from the placing step. That step writes to a hidden work file before putting it in place, so its text probably names that work file. The StepError also carries a systemError field, and that errno is the useful part for the user. It is not put into readable words at the point where the failure is reported.

I want one small helper in the transfer file that takes the picture path, the TransferKind and the original error. It returns a copy of the error whose description is the picture path, then a kind-specific phrase (" をｺﾋﾟｰできません: " for a copy, " を移動できません: " for a move), then the reason. The reason is strerror of systemError, decoded with QString::fromLocal8Bit. When systemError is zero it falls back to the step's own description, so failures without an errno still say something. I keep the rest of the StepError, including failed and systemError, so callers that look at those fields behave as before. I could rewrite the description deep inside placeFile instead, but that code does not know which picture or which kind of transfer is involved. Naming at the report site is simpler, and it covers both the picture and its backup through the same path.

Both call sites change, the picture and the backup. The backup site reports the backup's source path as the picture. That is fine, because the backup is the thing that failed there.

For the test, the recorder in RecordedRun also has to keep descriptions, so its failure lambda appends error.description as well as the path. The test makes a copy fail for real. It writes a 10000-byte source picture and runs the copy under a 1000-byte FileSizeLimit helper from the test support code, so the write hits EFBIG, much as a full disk would. Only the run sits inside the limit scope. The test then pins exactly one failure, a description equal to the source path plus the copy phrase plus strerror(EFBIG), and a destination folder that is still empty, so no work file is left behind. This relies on the bridge and placing code surfacing EFBIG in systemError. The bridge tests being extended alongside expect SpinwellDestUnwritten with errno EFBIG under the same kind of limit, which suggests that path is covered, though the errno plumbing into StepError still needs a look.